The storage-policy unit tests only ask the policy questions directly, such as whether a field is saveable. Nothing checks that those answers actually shape what lands on disk. Add a test that writes a real bundle through the policy and inspects the resulting file: unsaved fields must be missing, and the stored precision and deflate must follow the compression setting. That way a policy regression shows up without running the full converters.

Today the StoragePolicy tests set `SaveableFields` on a `ConvLib::MyStorage` and call the policy's predicates. That proves the policy answers correctly but not that `Plexa::writeBundleFile` honours those answers. The BundleFileTest suite already describes written files, and its local `find` helper is being moved into the shared support as `ConvLibTest::findStored`, along with `describe` and `Stored`. So I can include `PlexaSupport.hpp` here and reuse them rather than duplicating a lookup. The helper returns an empty record for a missing field, which makes an empty `Field` the natural way to assert absence.

I build one grid "G" with Positions, Height and Intensity, each 20000 doubles. That is large enough to avoid compact storage, which the other suite shows is unfiltered; otherwise deflate could never appear. Only Positions and Height are saveable. I write the bundle twice, with compression -1 and 5, to the same file in a temp dir, constructing a fresh `MyStorage` each time with the three boolean flags false. I'm not certain what those flags control, so I leave them off.

The assertions are these:
- Intensity is absent.
- Height is stored as float32.
- Positions is float64 without deflate when compression is negative, and float32 with deflate otherwise.

I tag the two Positions assertions with the compression value so failures identify the case.